Syncing the bundled sources into the cache mirror breaks for good once the mirror and the source tree disagree about what a path is. If an older mirror has a file where the source now has a folder, or a folder where it now has a file, every later sync fails with "Cannot copy the sources to …" until the user deletes the cache by hand. A symbolic link inside the mirror is also a problem, because it makes writes land outside the mirror. The mirror holds only copies, so syncing should clear whatever is in the way and carry on.

Today `sync_sources` walks the source tree and skips any file whose bytes already match the mirror. For everything else it calls `copy_file`. That runs `QDir().mkpath` on the target's parent, does `QFile::remove(to)`, then `QFile::copy`. This only works when the path into the mirror is made of real folders and the target is a plain file or missing. If some parent component is a regular file, `mkpath` cannot create the folder and the copy fails. If the target is a folder, `QFile::remove` does nothing to it and the copy fails. Neither failure clears itself, so the error comes back on every later run. A link is worse in its own way. If a parent component is a link to a folder, the copy follows it and writes into whatever it points at.

I want one step, run just before copying a file that has changed, that makes the path ready. It walks the parent components of `rel` from the mirror root down. The components come from splitting on '/' and dropping the last piece. At each component there are three cases. If it is a symbolic link, or it exists but is not a folder, I remove it and stop, because nothing below it exists any more. If it does not exist, I stop too, since `mkpath` will build the rest. If it is a real folder, I go one level deeper. I check `isSymLink` before `exists` on purpose. `exists` follows links, so a dangling link reports false, but it still has to go. After the walk, whatever sits at the target itself has to be cleared. That could be a file, a folder full of stale copies, or a link. For that I use `remove_tree` on `dst + '/' + rel`. That lets `copy_file` stop doing its own `QFile::remove(to)`.

I could have only widened the remove in `copy_file`. That would fix a folder at the target, but not a file or link further up the path. I also considered wiping the whole mirror whenever a copy fails. That throws away the incremental behaviour that `same_bytes` exists to protect, so clearing just the one path is better.

`remove_tree` has to delete a link without descending into what it points at. I still need to check that it behaves this way in every case. Its tests, with hidden entries and links to an outside folder and file that must survive, suggest that is what it is meant to do. A smaller point is that a target folder never matches through `same_bytes`. That is probably true because it cannot be opened as a file, but it is worth confirming, since otherwise the step would never run for that case.

While I am in this file, `source_dir` and `sdl3_kit_dir` both hand-roll the same candidate loop. Each picks the first candidate folder where all the marker paths exist, then cleans it. I will fold that into one small helper that takes the candidates and markers as initializer lists and returns an empty string when nothing matches. `source_dir` still falls back to `TOSSVAULT_SOURCE_FALLBACK`, and `sdl3_kit_dir` still returns empty.

The tests should pin down each conflict through the probe layout. There should be a file in the mirror where the source has a folder, and a folder where it has a file. There should be a link in the mirror to a folder outside it, and its contents must come through untouched while the mirror gets real copies. There should also be a dangling link along the path. In each case the sync must succeed, the mirror must match the source byte for byte, and a second sync must succeed as well.